When a pair's scale is extreme (log Z far beyond normal), the per-row exponents in the scaled linear forward-backward pass can grow until the 32-bit exponent arithmetic built from them overflows. That produces garbage silently. Such a pair should instead fail the same way as any other out-of-range pair.

In soft_fb_scaled_linear, the forward pass computes a per-row exponent e_i and stores it in row_exp[i] without any check. The backward pass builds f_i = units + k, then combines it with f_next, row_exp[i], units and E in int32_t expressions such as e_i + units - E. Nothing limits how large these exponents get. For an extreme pair, sums of several of them can overflow 32 bits, which is undefined behaviour and produces nonsense scaling.

The shared header gets a bound, kExponentLimit of 2^29, and an exponent_out_of_range helper. With that bound, any expression that combines three exponents plus a rescale step of about a thousand still fits in 32 bits. I check e_i just before it is stored and f_i right after it is computed, and I return early as the other out-of-range paths probably do. Checking each exponent where it is created is cheaper than checking every sum, and it makes all later arithmetic safe. The affine variant, soft_fb_scaled_affine, gets the same two checks. A test should feed a pair whose log Z exceeds about 3.7e8 and assert that it fails rather than returning values.